The weekly scorer cannot serve the low-position-out pool. Today it always scores the regular-pool members. It never ranks season-only rows. It never positions a row that has no pick. For this pool, a week's members should be the entrants still alive at that week. Rows of every pool kind should be ranked. Once the first row with a pick is reached, every later row should get a position whether or not it was picked. Without this, the pool's standings and eliminations come out wrong.

Right now scoreWeek always takes its member list from RegularPoolMembers. AssignWeeklyPositions ranks a row only when it is Played and its PoolKind is not 2. The low-position-out pool defines membership differently. A player belongs for week w when LowPositionMember is 1 and LowPositionWeek is at least w + 1, and no regular-pool test applies. Its ranking also covers season-only rows. I'd rather not fork the scorer for one pool, so I'll have ScoringOptions carry the differences. A Members choice defaults to RegularPool. RankEveryPoolKind and PositionEveryRowAfterFirstPick both default to false, which keeps every existing caller unchanged.

For membership I'll add a small weekMembers helper. It returns RegularPoolMembers unchanged for the default. Otherwise it walks the players up to playerCount. That count is clamped to the range from 0 to players.size(), so a stale count cannot index past the vector. For positions, the ranking predicate widens to any PoolKind when RankEveryPoolKind is set. When PositionEveryRowAfterFirstPick is set, a captured started flag flips at the first ranked row, and every row after it counts. This depends on AssignCompetitionPositions calling the predicate once per row in order. That needs a look, because a second pass or a reordering would break the stateful lambda. AnalyseLastGame needs the same PoolKind relaxation, along with the option that empties all texts for a single contender.

Tests should cover several points. Members must be filtered at the LowPositionWeek boundary, where the week w + 1 equal case counts. With the default options, the member list and positions must stay the same. Unpicked rows before the first pick stay unpositioned, while unpicked rows after it are ranked. PoolKind 2 rows must be ranked only when the option is on.